When a map page is exported to PDF with the image size (画像サイズ) set to 1800 instead of the default, the page should come out identical: every text label the same size and in the same place as at the default setting. Today nothing guarantees this. The image size should change only the raster resolution and never the printed layout, which has to stay true to scale.

The existing test exports an A3 page at one to a million. It collects the words with their boxes and checks that the scale bar measures true by counting six colour changes across its row. What it never checks is the export with a different image-size choice in Open->RadioGroup1. If text height or position is worked out from the raster size rather than from the page, a larger image would silently move or rescale labels on the PDF. I want to pin down that the 1800 choice yields the same page.

I'll extend this test rather than write a new one, since it already holds the baseline word list for the same page. I select index 2 of RadioGroup1, which is probably the 1800 entry; that needs a check. I stub the modal dialog to return mrOk, queue a second file name, run PNG1Click, and compare the new word list with the first. The counts must match. The words must match in order, each xMin and yMin within 0.05, and each word height within 0.01. Matching by order assumes the extractor lists words the same way both times, which seems likely for identical layout. Any code that currently ties text size to pixel count will have to change so this passes.